The program starts and shows its main window, but almost nothing behind it is active. The menu commands for saving, the board, moves and the engine are not connected. Piece images are not loaded. The default engine is never started. A FEN string or position file given on the command line is parsed and then ignored. The main loop only ticks the clock, so engine output is never read.

The startup path should bring all of this up and start from the requested position. On exit it should also stop sound and music cleanly.

Today, RunProgram initialises Kessrin, loads the ECO file, resets the record, creates frmMain and calls Form_Load. It then discards the parsed command-line request with a void cast. MainLoop calls ClockTick repeatedly while App.Running is true and nothing else. The real subsystems all exist: save, board, move and engine commands, piece images, board drawing and engine loading. Nothing in the shell wires them together, so the window is inert and the engine never gets polled.

I'll add a small ConnectAllCommands helper that calls ConnectSaveCommands, ConnectBoardCommands, ConnectMoveCommands and ConnectEngineCommands on the form, in the same spirit as the test fixture connecting board, move and engine commands. Before the window is created I load the piece images and put the clock and engine into a known idle state: ClockRunning false, EngineState 0. After Form_Load I connect the commands, apply board settings, redraw the board, set the title, start the default engine, and only then honour the command line. The ordering matters: a FEN start should run against a loaded engine and a drawn board. On shutdown, StopSound and CloseMusic go before the ECO unload.

For the command line, a FEN and a position file both go through StartFromFen with false. For the file I read the first line as UTF-8, trim it, and report failure with ShowFileError. Empty requests and game files fall through to the standard position for now. Until a PGN reader exists, the program must not adopt a named game file, or Save would overwrite it with a fresh game. I'll say that in a comment.

The main loop needs to drain engine output. Polling on a timer would add latency. Instead, when PollEngine reports it handled a line, I only process events and loop again, so waiting lines are consumed back to back. When it returns false, I fall back to ClockTick, which probably carries the idle wait. The test fixture's pollUntil uses the same pattern: poll, and sleep only when nothing came.

Tests should pin down several things. A FEN argument should produce that position. A missing position file should raise the file error and leave the standard position. A game-file argument should leave the record unnamed. After startup the connected commands should be reachable and enabled as their state dictates.